The raster resampling tests are registered under generic suite names such as ResampleAgainstReference, TransferScaled, DrawTo, StoreStep, WorkedExample, Combine and BlendBilinear. In a test binary that also holds tests for other parts of the project, these names are hard to tell apart from other suites. They can also collide with them, and a gtest filter cannot pick out the raster tests as a group. The raster suites should all share a common Raster prefix, so they are easy to find in output and easy to select or exclude with one filter. The tests themselves should behave exactly as before.

Today this file defines the value-parameterised fixture ResampleAgainstReference over Binding. It has three TEST_P cases: RandomSizesWholeDestination, OffsetRectanglesAndClip and SourceSubRectangles. These compare the bound blend paths against a reference, and INSTANTIATE_TEST_SUITE_P instantiates them as Bindings over the "all", "sse" and "mmx" feature sets, with further bindings probably after those. The suite name says nothing about the raster module. The sibling test files use equally bare names like TransferScaled, DrawTo, StoreStep, WorkedExample, TriangleKernel, Combine and BlendBilinear. So a filter like Raster* matches none of them, and a generic name such as Combine could easily clash with a suite elsewhere in the same binary.

The fix is a pure rename to RasterResampleAgainstReference. In gtest the fixture class name is the suite name. So the class declaration, every TEST_P macro and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If one is missed, it fails to compile. I'm keeping the instantiation prefix Bindings and the Binding values unchanged, so the parameter sets and their "all"/"sse"/"mmx" labels stay as they are. The test bodies, the RebindGuard usage and the rng seeds (42, 7, 13) stay untouched, so coverage is identical.

The other raster test files get the same prefix in the same change, so a single Raster* filter covers all of them. No new test is needed. What matters is that the renamed suites still build, register and run the same number of cases. Any CI filter or script that names the old suites probably needs a look.